Under a game clock, the engine decides whether to start another iteration from one fixed fraction of the move budget. It does this even when the root's best move has just changed. An unsettled move then gets no more thought than a clear one, and part of the clock's spare time is left unused at the end of games. The engine should give more time to starting iterations while the best move is still changing, and let that extra time run out as the move holds. It must never pass the hard stop. A fixed move time must be unaffected, and so must pondering until the ponderhit. Each search should start out as settled.

Right now StartMoveClock and ClockPonderHit set IterationMs straight from Deadlines.IterationMs, or to NoTimeLimitMs while pondering. Nothing the search learns can move that deadline. RootFailingLow can already push the stop later, but the start-of-iteration deadline is fixed. So a search that has just switched its best move stops starting iterations at the same point as one that has kept its move for many depths. I want a count of "unsettled" iterations. A change sets it to three, and each kept move takes one away. The deadline becomes IterationMs times (2 + Unsettled) / 2, which gives 2.5, 2, 1.5, then 1 times the usual time. It is capped at Deadlines.StopMs.

All three places that set IterationMs should go through one helper. That keeps the pondering case and the no-limit case in one spot. A fixed move time still has no iteration deadline, and pondering still gets NoTimeLimitMs until the ponderhit. After the ponderhit the count gathered so far applies. StartMoveClock resets the count to zero, so nothing carries over from the last search.

In SearchMove I remember PV[0][0] before each iteration and report whether it differs afterwards. I only report from the second iteration on, so the first depth never counts as a change. The multi-line path uses `continue`, which would skip that report. I will restructure it as if/else so both paths reach the check.

The test should expose the deadline through a getter. It should pin down each step of the sequence: a change after kept moves, a change again, the cap at the stop on a last-move-before-control budget, a fixed time, pondering before and after ponderhit, and a reset after a prior unsettled search. A real-position search test can also check the multiplier at each depth.